Tests of the host-value reading and set-back logic cannot use their own parameter kinds or a given pushed store. Each test also builds its host instance by hand, repeating the same design and instance setup. I want shared helpers so tests can exercise these paths without the program's registered pages.

Right now every test that needs a host with one instance builds a TgiPeerHost by hand. It sets design "D", instance "I", instance id "inst", component "comp" and VLNV Havik/ip/inst/1, then fills in its own params. WidthHost in the shuttle TGI test is one such case. More tests of the host-value code are coming, and they will need the same host with different model parameters. I am putting a helper in this shared test header that takes the (id, name, value) triples as std::array<std::string, 3> and returns the filled host. That means including <array>.

The values have to match the -DesignName D and -InstanceName I options the runs use, so I am keeping them exactly as WidthHost has them. WidthHost then becomes one call to the helper. Its params keep the same order, including the duplicate DAT_WIDTH and the lower-case dat_width. A test should show the shuttle sees the same params in the same order as before.